The test helper that runs the console program can only do a plain run: its output always goes to a pipe the test reads, there is no memory cap, and the time limit is fixed. Tests need to run the program under a memory bound, with a shorter or longer time limit, with output written to a file or into a pipe nobody reads, and with input fed without end. This lets them check behaviour under low memory, write failures and endless input.

Today RunConsole forks, StartChild wires stdin, stdout and stderr to three pipes, and Exchange feeds the input and drains both outputs until a fixed 30-second kTimeLimit runs out. None of this can be varied per test. Adding more parameters to RunConsole would make every call site noisy. So I keep the two-argument form, which forwards to a new overload taking a small setup struct whose defaults reproduce today's run. The time limit moves into that struct with the same 30 seconds. Memory is capped with setrlimit on RLIMIT_AS in the child before exec, and an output file is opened for appending there. If either step fails the child calls _exit(127), so the test sees a distinct status.

For a file or a closed output, the parent closes the read end of the out pipe before the exchange. With an unread pipe the program's writes then hit EPIPE. Repeated input resets the written count only after a successful write that finished the input. A failed write still closes stdin, so a program that stops reading ends the loop. Tests should check the memory failure, the write error, and endless input ending on time.